Every file in the catalogue keeps two copies of what removal needs. One is the packed words in the `words` table. The other is the compressed stored text used for excerpts. For most files the stored text already holds the whole text, so the packed words are pure duplication and waste space. Removal should work from the stored text and the path's name whenever that is enough. Packed words should be kept only for texts too long to store whole. Older catalogues must keep working, and builds that still rely on packed words must refuse the new format.

Today `put` always writes a `words` row: the name and `IndexedWords::pack(text)`, made here if the caller did not pass them. It also writes the zstd-compressed stored text. `removeText` first deletes the stored row. It then reads the name and packed words with `findWords`, unpacks them, and feeds them to the FTS5 'delete' command before dropping the `words` row. The stored text is only used for excerpts. Yet for the small files that make up most of a catalogue it already contains exactly the text that was indexed, so the packed words duplicate it. The name is usually just the last component of the path, so storing it duplicates the path as well.

My plan is to make the stored text the source for removal whenever it is whole. StoredText gains a `holdsWhole(stored, text)` check. It compares the compressed frame's declared size with the text length; an empty text counts as whole only when the stored blob is empty. In `put`, once the stored text is written, a whole text means no packed words at all. I write a name-only `words` row through a new `insertName` statement, and only when the name differs from `PathOrder::nameOf(path)`. Otherwise there is no `words` row. A cut text still gets packed words. I also treat an empty `packedWords` passed in by a caller as missing, so it is packed here.

Removal then needs the path, whether a `words` row exists, its name and packed blob, and the stored text, all in one query. So `findWords` becomes `findRemoval`, which left-joins `words` and `stored` onto `files` by id. If a words row exists I take its name; otherwise I take the name from the path. If the packed column is non-null I unpack it. Otherwise I decompress the stored text with `decompressChecked`, and a null stored text stands for the empty string. A failed unpack or decompress still throws SQLITE_CORRUPT, because wrong words would corrupt the index. The order matters: the stored row must now be deleted after it has been read and the FTS delete has run, not before. The `words` delete only runs when there was a row.

I could instead have kept packed words and only dropped the stored text, but the excerpts need the text. I could also have started reading from `stored` without changing the schema. The problem is that an older build opening a catalogue written this way would find no `words` row and silently fail to remove files from the index. So I bump `kSchemaVersion` to 9, and `upgradeFrom8` only sets the version number. Version 8 files keep their packed words, and the new removal path still handles them, because a `words` row with packed words takes precedence. `upgradeFrom7` must now pin `user_version = 8` rather than the current constant, and `openExisting` chains the upgrades 6→7→8→9 for any version from 6 up to below 9.

The stored text has to be trustworthy as removal input, so `compress` now sets the checksum flag and the compression level as context parameters and uses `ZSTD_compress2`. That way a damaged blob is detected rather than decoded into wrong words. The header comment and the `put` documentation should describe the new split.

The test should check that a catalogue matches a plain FTS5 reference table through repeated replace and remove. It needs to cover names equal to the path's last component, names of their own, and occasional texts longer than `StoredText::kKeptBytes`, so that all three removal paths run. It should also run phrase queries that hit words only in names, and check that changed and then removed files leave none of their old words findable. Integrity checks on the FTS table should pass afterwards.